Building the spell checker's Bible word list currently walks every verse of the SWORD module on the GUI thread while the main window is starting. The window stalls until the walk is done. The goal is to load the checker in the background so the window comes up at once. For that, Bible lookups have to be usable from a worker thread while the window looks up verses at the same time. The verse walk must also be stoppable when the window closes, and it must report whether it finished. Callers also need to read the module's own version string.

Today the lookup class wraps a SWORD manager and a chosen module. The constructor builds that state and tries to pick KJV, falling back to the first Bible module found. `modules`, `setModule`, `moduleName`, `passage` and `forEachVerse` all touch that state with no coordination. `forEachVerse` loops from TOP to the end, calling the callback for each verse's plain text, and returns nothing. The spelling side plans to construct its own lookup on a worker thread through QtConcurrent and run the whole verse walk there. Meanwhile the window keeps its own instance for passages. Separate instances are not enough: SWORD's shared managers are not safe for two threads at once. So what has to be guarded is SWORD itself, not one object.

I'll use a single process-wide mutex, a function-local static, and take it in every method, including the constructor and the destructor. That way building or tearing down the SWORD manager never overlaps another instance's lookup. A per-instance mutex is the obvious alternative, but it wouldn't cover the shared state. The mutex has to be recursive, because the constructor calls `setModule`, and possibly `modules`, while it already holds the lock. The constructor therefore also has to create `m_sword` inside the body under the guard, not in the initializer list. The destructor becomes explicit and resets `m_sword` under the lock.

The verse walk is the tricky part. Holding the lock for the whole module would freeze any passage lookup in the window for the length of the walk, which defeats the purpose. So the walk takes the lock one verse at a time. While locked, it reads the text and increments the module. Then it unlocks, checks the optional atomic stop flag, calls the callback outside the lock, and relocks before the next `popError`. Running the callback unlocked also means a callback that uses SWORD won't deadlock. Because the module's position is advanced before the lock is dropped, the next iteration carries on from the right verse.

The return value becomes bool. It is false when there is no module, when the key isn't a VerseKey, or when the stop flag stopped the walk, and true only after a full pass. The word-list builder can then tell a complete list from a partial one and avoid saving a truncated list. The stop pointer defaults to nullptr so existing callers keep compiling. `moduleVersion` reads the module's "Version" config entry under the same lock and returns an empty string when there is no module. The header comment should explain the process-wide lock and the per-verse locking, and it needs `<atomic>`.

Tests should pin several things down. A full walk returns true and visits the same verses as before. A stop flag that is already set makes the walk return false before any callback runs. Setting the flag from inside the callback ends the walk after that verse. Calling `passage` from inside the callback doesn't deadlock. A lookup on another thread completes while a walk is running. With no module installed, the walk returns false and `moduleVersion` is empty.